Today a bad settings file is ignored without a word. If ndi-config.v1.json has broken JSON, a value of the wrong type, or cannot be read, or NDI_CONFIG_DIR names a missing folder, each unreadable field falls back to its default. For the adapter allow-list that default means every interface, so a site that meant to restrict the runtime to certain adapters ends up exposed on all of them and never learns why. An unusable file should instead say what is wrong, once, and keep the runtime on loopback. The monitor tool should also be able to explain, from a new doctor command, why sources cannot be seen or received.

The header promises that reading never fails: no file, a malformed file, or a field of the wrong type all give the default for whatever could not be read. That is fine when there is no file. It is wrong when someone wrote a file and got it wrong, because an empty allowed_adapters widens the runtime to every interface. The cause is that ParseSettings and LoadSettings return only a Settings value, so nothing records that something went wrong. I will keep the "never fails" contract and make failures visible. Settings gains a problems vector of texts such as "line 3: ndi.adapters.allowed ...". It also gains a confined flag that means every other value is its default and allowed_adapters is only kConfinedAdapter, "127.0.0.1".

I am separating reading from reporting. ReadSettings returns a SettingsFile with the path, whether a file existed, and the settings in use, and it reports nothing, so orvelin-monitor doctor can show what it found. LoadSettings wraps it and emits each problem once on the debug channel through ProblemLine, which formats the text for a given path. ParseSettings stays a pure parser that records problems; the caller decides whether a problem means confinement. I chose confining to loopback over partial recovery, which would keep the good keys. With a broken file, any value we keep might be the one that was mistyped.

The edge cases each need a test. NDI_CONFIG_DIR can name a missing folder or a file. The file can exist but be unreadable. The JSON can fail to parse. One of our keys can have the wrong type or an unknown value. A missing file must still give plain defaults with no problems and no confinement. Tests should pin down that confined settings hold exactly the loopback adapter, and that problems carry line numbers. Callers of LoadSettings probably need a look to make sure they honour the adapter list.